Kernel drop counts for packet-socket rings come out wrong. The kernel hands back its statistics as what happened since the last read, and a read resets them. So what "show ifstat" prints under tp_drops can shrink or fall to zero between listings, and counts are probably lost when the socket closes. Each read also holds only 32 bits. I want per-interface packet and drop totals that only grow: across listings, across any periodic read, and across closing the socket, until the interface's counts are deliberately cleared. Operators need these totals to judge whether capture is losing traffic.

With PACKET_STATISTICS, the kernel returns a struct tpacket_stats holding two 32-bit counts, tp_packets and tp_drops. Those counts cover only the time since the previous read, and the read zeroes them. Any code that reads the socket and prints the result directly shows a window, not a total. The window also depends on who read last. If both a listing and some other path read the same socket, each sees only part of the drops. Printing or storing the last read value cannot produce a cumulative figure. Keeping the last value and subtracting does not work either, because the kernel already subtracts.

My plan is to keep a per-interface running total with 64-bit fields and fold every kernel read into it. A small pure helper, ring_stats_add, adds one tpacket_stats into a RINGSTATS. Every reader then goes through one accumulate-then-report path, interface_ring_stats, so no read is wasted, whichever caller triggers it. Three more pieces are needed. First, a periodic step, interface_ring_stats_collect, probably run from the once-a-second regular callback, so that totals stay current even when nobody lists. Second, a final read when interface_close drops the socket, so the last window is not thrown away with the descriptor. Third, interface_counts_clear zeroes the totals, so clearing is the only way they go back down. The totals live in packet_state.io.ring_totals, indexed like the interfaces. The ifstat listing then prints the accumulated tp_drops instead of a raw read. That listing code still needs a look to make sure it reads through the accumulating path rather than calling getsockopt itself.

On widths: a single read never exceeds 32 bits, but the sum of reads easily does, so the totals must be 64-bit and the addition must widen before adding. The unit test should feed reads of 0xffffffff and 0xfffffff0 and check that the totals pass 2^32 correctly. It should include a zero read that leaves the totals unchanged. Its last row adds 0x20 to a drop total of 7 + 0xfffffff0, giving 0x100000017, which shows the carry goes through.

The second test uses a real kernel path. A forked child unshares its network namespace and exits 77 if it cannot, which the parent turns into a skip. It brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, opens interface 7 on lo with raw access, and sends 60-byte frames from a second AF_PACKET socket. It sends twice the ring's frame count plus 100, falling back to 4096 if the count is zero, so the ring nobody reads overflows. From there it checks that drops are nonzero. After more sends, a collect step, and more sends again, the total must be at least the first reading plus both batches. Each read alone would show only its own batch, so this proves the accumulation.

The listing may itself read the sockets again, so its tp_drops must either equal the last total exactly or be at least that large. After another batch, closing the interface must raise the stored total by at least that batch. Clearing must bring the total to exactly zero. Each failure exits with its own step number, so a failure reports where it happened.

The test file needs linux/if_packet.h for sockaddr_ll and tpacket_stats, net/if.h for ifreq and if_nametoindex, and sys/ioctl.h. It also needs the regular-callback header, probably because that is where the collect step is declared.